Looking up an input or member by name is slower and heavier than it should be. The index kept for long child lists takes more memory per entry than it needs, starts larger than most lists require, is only built once a list passes a fairly high length, and every ignore-case check goes through a general comparison. Appending an array element also formats its name through a general formatter and computes its path twice. I want lookups and element appends to be cheaper. Lookups must still return the exact match first, otherwise the first match ignoring case, across appends and removals.

Today `NameIndex` scans directly when a list has fewer than `kDirectLimit` (12) names. Above that it keeps an open-addressed table of slots, each holding the full 64-bit folded hash and a 64-bit position plus one. `reset` starts at 32 slots and doubles until the size is at least four times the count, and `appended` gives up on the index once twice the count exceeds the slot count. So a table is at most half full and each slot takes 16 bytes. Probing compares full hashes, then confirms a hit with `compareNoCase(...) == 0`. That is probably a general three-way comparison, when all I need is equality, and equality can return early when the lengths differ.

I don't want to replace the hashing scheme. I want to shrink the slots. The low bits of the folded hash already choose the starting slot, so I only need to keep the high 32 bits as a tag to filter candidates. A position plus one fits in 32 bits as long as a list holds fewer than 0xFFFFFFFF names. That gives 8-byte slots. With slots half the size, I can let the table fill to three quarters before `appended` invalidates it. `reset` can then start at 16 slots and size for twice the count, so right after a rebuild the table is at most half full. Probe runs get somewhat longer at that load, but the slots are half as wide, so I expect the smaller memory footprint to win. Because the table is now cheaper, I can lower `kDirectLimit` to 8. A tag collision is harmless, because every tag match is still confirmed by comparing the strings. For that comparison I'll write a small inline `equalIgnoringCase` that folds only ASCII letters, matching what the folded hash treats as equal. Both `find` and `scan` will use it.

The edge case is the 32-bit position. `find` will scan directly whenever the count is at or above `kMaxIndexed`, so the narrowed positions are never consulted for a list that large. `insert` will truncate the hash to its high half and cast the position; `appended`'s existing early-out branch probably needs a look to confirm nothing relies on wider values.

Appending an element builds its `[n]` name through `String::format`, clones the first element under that element's name, then renames the clone and calls `updatePath` after `appendChild`. That computes the path twice. I'll add a private `cloneAs` that takes the name up front, so `updateOwnPath` runs once on the right name. `clone` becomes a thin wrapper over `cloneAs`. I'll also write the digits of `elementName` by hand into a small buffer.

The tests should cross the direct limit while the list grows. An object with 40 members, with the member at half the current count found by an uppercased name after each creation, covers that. After removals, positions must shift, so `Member4` has to report index 2. Names that differ only in case must resolve exact-first, then first-ignoring-case; they can only arrive through a list handed over whole. A node with 300 inputs should be looked up across a removal and a late append.